Resizing the path bar is sluggish, and deep folders make it worse. Every resize rebuilds the row of node buttons. Each rebuild creates fresh button widgets and hands the old ones to the event loop for deletion. Each button also builds a font and measures its text from scratch, both when sizing and when painting. Resizing should stay smooth however deep the path is. A button that is still handling the click that replaced it must stay alive until that click finishes.

Today ClearNodeButtons hides each button, calls deleteLater and parks it in FRetiredButtons as a QPointer, because a button may still be inside its own mouse handler. BuildNodeButtons prunes the dead pointers and then news up a TNodeButton for every node from FSelectedNode upward. So a resize, which rebuilds, churns widgets on every step. There is more waste per button. UpdateWidth builds a QFont via ToQFont(Scale()) and a QFontMetrics and runs boundingRect on the text. Paint calls ToQFont again. With many nodes and repeated resizes, that adds up.

I'd rather recycle than delay deletion. Buttons taken off the bar get hidden, reset and pushed onto FSpareButtons. A rebuild pops from there through TakeNodeButton and only allocates when the pool is empty. A button still in its handler then simply stays alive, so the deleteLater trick and its comment go away. Reuse needs TNodeButton::Reset to clear hot, down, dropdown-hot, node, scroll-button and the glyph and to set show-text back on, so no state leaks into the next node. During destruction ClearNodeButtons still deletes outright. The destructor must delete the spares first. For text, NodeTextWidth and NodeTextFont route through a TTextWidthCache keyed by font and scale, so sizing and painting share the same cached font. Tests should check that rebuilding with a stable path creates no new buttons and that a reused button paints like a new one. Widths should match the old boundingRect result. Probably also check that the cache sees font changes in the appearance, which still needs a look.